The window frame tests reach straight into the window's private scanner state: the device field, the devices-loaded flag, the busy flag, the monitor thread id, the shared poll state, the device dropdown, the progress bar and the method that applies a device listing. Scanner handling is moving out of the window, so these tests will no longer build. They should check the same behaviour through the window's widgets, its actions and its scanner logic. That way they keep guarding the initial state, the widget tree, busy handling and teardown, and they stop depending on where fields happen to live.

Today these tests treat the window as an open struct. InitialStateWithoutMock reads `_device`, `_devices_loaded` and `_busy`, and it checks that `_monitor_thread` is set. The mock variant checks that the thread id is empty, counts the items in `_device_model` and reads the selection of `_device_dropdown`. The busy test simply assigns `w->_busy = true` and then `false`. The subtitle test calls `_apply_devices` on the window. The destroy test holds on to `_poll_state`, checks that its stop event is set, and waits for the weak pointer to expire. All of this assumes the window owns device discovery and scan state.

That ownership is moving into a scan controller, declared in scanner/controllers/scan_controller.h. Once it moves, the window no longer has those fields, and every one of these accesses breaks. One option is to add forwarding accessors on the window for each old field. I'd rather not, because that keeps the window's surface as wide as before. Instead I'll use a small test-only probe built over the window. It finds widgets by a stable name ("scanner-choice", "scan-progress"), reports and activates actions by their full name ("scan.start" in place of the bare "scan", which probably reflects an action group prefix), and hands out the scan controller for its `device()`, `devices_loaded()`, `busy()`, `apply_devices()` and `start_scan()`. The dropdown's model then comes from `gtk_drop_down_get_model` on the named widget, so the tests no longer need the model field.

The hard case is busy. There is no flag left to poke, so the selection test has to make the window busy for real. With the mock device it calls `start_scan()` and asserts `busy()` right away. The scan's end reaches the state only through the main loop, so selecting page 0 while busy must still leave Save and Print disabled. After that the test waits with `wait_until` for busy to clear before it selects index 5. That makes the test depend on the mock scan finishing. I'll also keep in mind that the finished scan might add a page, so the later expectations should rely only on the selected index.

Thread checks can't be expressed through a probe, and they aren't the window's concern anymore. I'll drop the `_monitor_thread` assertions. The mock test keeps its real evidence that nothing lists devices: `fx.scanners->calls()` stays at 0 after running the loop for 200 ms. Likewise the destroy test shrinks to what the window still owns: a `WindowRef` posted after destroy must not run. The checks on the stop event and on the poll state being released belong with the controller. I'll leave a comment pointing to unit/scan_controller_test so the coverage visibly moves rather than vanishes, and rename the test to DestroyDropsLateCallbacks.

The same conversion is needed in the other suites that touch these fields. The device-monitor suite currently calls `_poll_now` and reads `_device` in its helper. The feeder suite reads `_source_dropdown`, `_scan_button`, `_scan_request()` and `_settings`, and through the probe those become "source-choice", "scan-button", `request()` and the workspace settings. The empty-pane and toast suites also apply listings. Each of them needs the controller header and the probe header. The fields that remain on the window, such as `_selected`, `_batch`, `_paned`, `_print_button` and the contrast popover, stay as direct accesses for now.

What the tests should still pin down is behaviour, not layout. Without a mock, the scan action starts disabled, the scanner choice is hidden and there is no device. With the mock, the choice is visible with one item selected, the scan action is enabled and the device is the mock. The progress widget's parent is still the toast overlay's child. A subtitle built from markup-like device text is shown literally. Busy suppresses Save and Print. Late callbacks are dropped after destroy.